The suspension tests and the drivetrain tests each define an identical fixture. It creates the physics world, sets sim_tick to 1, spawns a "450sxf(2018)" bike and destroys it afterwards. Keeping two copies invites drift. Both suites should share one single-bike setup so the test environment stays consistent.

Right now SuspensionTest and DrivetrainTest are both plain ::testing::Test fixtures with a copied Bike* member. Each SetUp calls physics_world_create(), sets sim_tick = 1 and calls bike_create("450sxf(2018)", 0, "1", …) with four nullptrs. Each TearDown calls bike_destroy. If one copy changes, for example a different model or a tick reset, the other silently diverges. Other physics test files probably repeat the same block, but that still needs a look.

I'll move the setup into a shared fixture base, OneBikeTest, in a header under tests/physics. Both fixtures will derive from it. DrivetrainTest keeps its helpers, set_rpm and wheel_torque, which use the inherited bike member, so the base must expose bike under that name. SuspensionTest becomes an empty subclass. I keep it rather than using OneBikeTest directly so the TEST_F suite names stay unchanged. The existing test bodies should pass exactly as before. Passing unchanged is the check that the shared setup matches the old one.